When the machine's regional date and time separators differ from the logger's, for example dots for both, every row the logger wrote with its own "06/15/2005" and "12:30:00" style is rejected as a garbled time tag. Such a log cannot be imported on that machine at all. Time tags should be read with either the logger's separators or the regional ones, while anything else is still refused.

At present the time tag reader takes its date and time separators only from the regional settings. With dateSeparator and timeSeparator both set to '.', "06.15.2005" and "12.30.00" read as June 15, but the logger's own "06/15/2005" and "12:30:00" fail. Logs come straight from the logger, so that rejects ordinary input. I don't want to swap the regional separators for the fixed logger ones either, because a log that was saved through a regional tool probably carries the regional form. So I'll accept both sets.

Accepting both should not mean accepting any mix. A date has to use one separator throughout, and so does a time, so "06/15.2005" and "12:30.00" stay invalid. The date and the time may still differ from each other, so "06/15/2005" with "12.30.00" is fine. A separator from neither set, such as '-', is refused. The validity checks stay as they are: "06/31" in either form fails, "24:00:00" fails, and the field order stays month then day then year, so "15.06.2005" is rejected. A time without seconds, like "12:30", should read in the dotted setting too. The test pins each of these down as a row in ReadsTheLoggersSeparatorsAndTheRegionalOnes.